When a Modbus TCP answer arrives whose transaction or unit doesn't match the request (and isn't an older, stale one), the parser reports a mismatch before the whole frame has been read. That leaves the rest of the frame in the stream and desynchronises later reads. The full frame should always be consumed first.

Today parse_tcp checks the MBAP length, computes total, and then branches. Only the is_older path asks for NeedBytes before deciding. A transaction or unit that simply mismatches returns Malformed as soon as the header is in. So the bytes of that frame's PDU may still be unread, and whatever reads the stream next starts mid-frame. The final NeedBytes check only protects the happy path.

The fix is to hoist a single "received.size() < total → NeedBytes{total}" check right after total is computed. It then covers the Stale, Malformed and Frame outcomes alike, and the duplicate checks go away. The length validation still comes first, because total isn't trustworthy until length is in range. I'll add a comment saying that non-matching frames are read whole on purpose. A test should feed a mismatching header with a partial body and expect NeedBytes, not Malformed. Once the full frame is present it should expect Malformed. Stale and valid frames should behave as before.